After a Read from the relay, the project loses its own material: the comment rows, operand comments, title block and any other project-only data are thrown away along with the old program, because the read program replaces the project outright. Users who annotate a program, write it to the relay and read it back find their documentation gone. A Read should take what the relay actually sent and keep the rest of the project. The exception is when the project's comments may describe a different program than the relay's. Then the operand comments and the comment rows should go rather than mislabel the relay's logic.

Today `ReadPass`, once the pass succeeds, patches a few fields from the old project into `scratch`: the timed stimuli, both panel languages, `m_nSysSetting8` and the password. It copies the extension settings from `extras` for every index except 3, sets `m_nLineCount` from `m_nGridLines`, and then assigns `m_program = scratch`. Anything not on that hand-kept list is lost, including the comment rows, the operand comments in `m_notes` and the title block. That list is the bug. Each new project-only field has to be remembered here, and the comments were never on it.

I want the merge to live in the transfer layer as `transfer::TakeReadProgram`, which takes the project, the read program, the extras and a description of what the relay actually delivered. That way it can keep project fields the pass did not cover instead of blanking them. The coverage comes from the pass: `EntriesRead()`, `GlyphsRead()`, and whether the target's firmware takes the newer image (`!image::TakesOlderImage(target.strFirmware)`), since the older image probably carries less. I put the view-side work in a new `TakeRelayProgram`: reset the editor, drop stale notes, refresh usage strings and mark the document modified. That keeps `ReadPass` about the pass itself and gives one place to test the take. I still need to check that `TakeReadProgram` keeps the old special handling: extension setting 3 left alone and the line count taken from the grid lines.

Keeping the comments is wrong when they may belong to another program. The session's `m_bNotesStale` marks that case. When it is set, I clear `m_program.m_notes` and call `m_editor.OnTrimLines()` so the comment rows go with the operand comments. I still need to look at where the mark gets set. On the other side, a successful `WritePass` means the relay now holds the project's program, so the comments match it again and the mark can be cleared. With the older image the write probably does not bring the relay fully in line with the project, so I leave the mark set in that case. I compute `older` before the write so it reflects the firmware the write targeted.

Tests should cover several cases. A Read with the mark clear keeps the comment rows, operand comments and title block. A Read with the mark set empties `m_notes` and trims the comment rows. A successful write to newer-image firmware clears the mark. A write to older-image firmware, or a failed write, leaves the mark set. The coverage values handed to `TakeReadProgram` should match what the pass reports.